The picture cache and the Picture widget each decode picture files on their own and log failures under two separate categories, even though both use the same "station.pictures" name. The cache should share one content-based decoding path and one logging category, so behaviour and log filtering stay consistent.

Today Picture::loadPicture and PictureCache::pixmap each build a QImageReader, call setDecideFormatFromContent(true), read, and report reader.errorString() on failure. The cache also declares its own category, lcPictureCache, with the same "station.pictures" name as lcPictures in the widget source. So there are two category objects and two copies of the decode logic, and they can drift apart, for example if one side stops deciding by content. I'll declare lcPictures in this header so the cache can log through it, and move the reader code into readPictureFile. That function returns the image and writes the reader's error into an optional out-string only when the result is null.

Returning an error string, instead of logging inside the helper, keeps the callers' different wording and severity: the widget warns with the file name, and the cache logs a critical with the full path. Tests should check that a file with a misleading extension still decodes, that a missing or corrupt file gives a null image with a non-empty error, and that a null error pointer is accepted.